The pipe-delivery benchmark sets up its own private /Customer mount namespace through the shared test support helpers before it measures anything. When that setup fails (no unprivileged namespaces, say), it prints "pipe delivery not measured: no private /Customer" and exits. The harness that launches it through run.sh already provides a private /Customer, so the benchmark's own setup is redundant and ties a benchmark to test-support code. The benchmark should rely on the /Customer its launcher provides and stand on its own without the test support header.

Right now main calls tulvak_test::enter_private_customer(). If that returns a non-empty reason, main prints it and returns 1. After that it chdirs into tulvak_test::kCustomer. The benchmark also borrows tulvak_test::kPipe when it opens the held pipe in open_held_pipe, and tulvak_test::read_file when it reads the allocations figure from the log in allocations_of_session. Those are its only ties to support/customer.h. Since run.sh already starts the program inside its own /Customer (tests/harness.py), entering a namespace a second time does nothing useful and can fail where the outer setup has already succeeded.

I plan to drop the namespace entry entirely and keep the chdir. If /Customer is missing, chdir fails and main still returns 1, so a bad launch is still caught, only without the message. The pipe path and the customer root become local constants inside the file's anonymous namespace. A comment on them says who provides /Customer. read_file becomes a small local function that reads the whole file through an istreambuf_iterator. That means including fstream and iterator and removing the support header include. I could keep the header just for its constants and read_file, but the point is to cut the dependency on test support. The strings I'd copy are fixed paths, so duplicating them is cheap. I still need to confirm the local kPipe matches what the harness creates, and that the build no longer has to link or include test support for this target.

To check it, running through run.sh should produce the same allocation figures as before. Running the binary directly, without the harness's /Customer, should now fail at chdir with exit code 1, not at namespace setup.